The benchmark compares the installer's copy and archive extraction with plain cp and tar. Today it has two cases: one 1 GiB file, and a tar of 20,000 small files. It never measures a package that installs many small files through separate Copy operations, one file each. That is where the installer's per-file overhead would show, and that overhead can grow as the copy path gains per-file work. A case is wanted that copies those 20,000 small files one by one through the installer, set beside cp -r of the same folders in the same run.

The benchmark has a helper, untar_runs. For each iteration it deletes and recreates a target folder under inputs().dir + "/untar/", doing that outside the timing, and then times an extract callback. On failure it reports "extraction failed". BM_Untar_Installer and BM_Untar_tar both use it. The large-file copy cases look like they handle their own destination. Nothing in the file times many individual QV_instCopyFile calls.

That gap matters now. The copy path is probably moving away from a simple mkostemp temporary toward a pending-file scheme: an O_TMPFILE when /proc is available, linked to a random name and then put in place. That adds system calls for every file. A single 1 GiB copy hides that cost, and the tar cases don't go through the copy path at all. Twenty thousand small copies will show it.

The fresh-folder setup the new cases need is the same as the untar setup, so I'll generalize the helper rather than duplicate it. It becomes fresh_folder_runs. It takes a failure message, because "extraction failed" is wrong for a copy. It uses a neutral folder name, "/into/". The two untar benchmarks then pass "extraction failed" explicitly, so their behaviour stays the same.

For the installer case, I'll build a qvtest::HandmadeModel rooted at in.dir + "/content" and load it with qvtest::Loaded. QV_instCopyFile takes relative source names, so it presumably resolves them against the loaded model's source folder, though that needs checking. I'll walk in.names, skip entries ending in '/' since those are directories, and copy each file to into + name with mode 0644 and size 0. The protocol lines go to the ProtocolPipe stream, as in the other installer runs.

There is one case I'm not sure of. The files sit in subfolders, and the destination folder is fresh, so the copy has to create the missing parent directories itself. The tests check a "can't create destination directory" line, which suggests it does. The cp side is cp -r of content/. into the fresh folder, so it copies contents rather than nesting another folder. Both sides get 5 iterations with real time in milliseconds, and the header comment should mention the small-file copy as a third input.

These are benchmarks, not assertions. Correctness is covered only by SkipWithError when a copy or cp fails. The real check is that the installer/cp ratio for small files stays reasonable after the copy path changes.